A checkout, merge, stash or rebase can fail halfway when a path has one component longer than the working tree's file system accepts. By then libgit2 has already removed what the move removes. Today only over-long whole paths are refused in advance. Over-long single names should also be refused before anything is written, with the system's "name too long" message, so the working tree stays as it was.

Right now refuseBeforeWriting checks each path only through wholePathFits, which compares the full length against PATH_MAX. A path well under that limit can still hold one component longer than the file system's name limit. libgit2 then fails on that file partway through the move. The whole-path check also says nothing about the merge, stash and rebase checkouts that go through ReadBeforeWriting. I need a per-directory name limit. In the POSIX file that means pathconf with _PC_NAME_MAX on the workdir, falling back to NAME_MAX when pathconf gives nothing positive. The other platform's file returns nullopt, meaning it cannot be asked. I read the limit once per checkout, not once per path, because one lookup on the workdir is enough.

The fits helper splits each path on '/' and compares every segment, including the last, against the limit. It only does this when the limit is known, and it keeps the whole-path check as well. ReadBeforeWriting stores the limit in watched, refuses in its notify step, and keeps libgit2's error through stop(). Tests should pin down three cases. A segment exactly at the limit passes. One byte over is refused with nothing written. A long final component is caught too.